The process helpers still carry a way to start a child in its own process group and to SIGKILL that whole group, but nothing should depend on it any more. These helpers should be dropped so the process API offers only what is actually used.

Today runInOwnGroup installs a child process modifier on a QProcess that calls setpgid(0, 0), so the child leads its own group. killGroup then sends SIGKILL to the negated pgid, but only when validPid accepts it and it differs from getpgrp(). That guard exists because a child whose setpgid failed stays in our group, and -pid would then name no group at all. This is subtle Unix-only machinery, and the header promises that killGroup reaches every program the child starts. If nothing relies on that promise any more, it is an untested surface, so I am removing both functions and their header declarations rather than keeping them around just in case.

What is left is terminate(pid), which kills a single open process. It never reached grandchildren, and it still won't. Before deleting, I still need to grep the project for any remaining callers of runInOwnGroup or killGroup, and for any tests that exercise them. Those tests would go too. The includes that terminate and isOpen use, such as the kill and signal headers, must stay. A clean build across the project is the main check. Existing tests for terminate and helperDirectory should pass unchanged.